Operation log entries for document writes (new purchase returns, sales returns, voided returns, and inventory check create/delete/approve) are written only after the transaction has already committed. If the log write fails, or the process stops between commit and log, the document exists with no audit trail. The log entry also goes through a separate path rather than the document's own connection. The log entry for each document change should be part of the same transaction, so the document and its log record either both persist or neither does.

Right now `insertReturn` and `voidReturn` move stock and write the return inside `tx`. They call `tx.commit()` and only then build the detail string and call `OperLogHelper::log` or `OperLogHelper::logSales`. Those calls take no adapter, so they probably write through some default connection outside this transaction. The audit row is therefore not atomic with the document. A commit followed by a failed log leaves an unaudited return. A failed commit does at least skip logging.

I'll move the detail building ahead of the commit and call `OperLogHelper::logInDocument` with `m_db`. That way the log insert joins the open transaction and is rolled back with it. For sales returns I keep the same module by passing `OperLogHelper::salesModule()` instead of going through `logSales`. Purchase returns keep "采购退货", and void keeps `moduleOf(order.returnType)`. The detail text stays unchanged. I log after `reverseStock` and `writeReturn` succeed, so failed paths still log nothing. The inventory check repository needs the same treatment for insert, delete and approve. Sales order insert and void probably need it too and still need a look. I'm not sure whether `logInDocument` reports failure. If it doesn't, a failed log insert won't abort the commit, and that needs checking.

Tests should run each document write through both the real adapter and a faulty one. After a successful write, the matching log row should exist with the right action. When the commit or any statement fails, neither the document nor the log row should remain. That covers new return, sales return, void return, and the three inventory check actions.